Discarding a pipe read that is still in flight can hang: the link waits for the system to give back the pending read with no limit, so a stuck device freezes the caller. Discard should give the system only a bounded time to let go of the read, and never wait endlessly.

Today the port's CancelRead takes nothing and returns nothing. The reader's Discard calls it and then treats the read as gone, so whether the wait behind the cancel ends is left to the port. If the system never completes the cancelled transfer, that wait never ends. I want the reader to decide the bound and pass it to the port as a grace time. The port should report whether the system actually let go, so a port that gives up can keep the buffer and overlapped record alive instead of freeing memory the system still owns. I keep the bound in the reader, not hidden inside the port, so one value governs every port and a test can see it.

In the test's ScriptedPort, CancelRead takes the grace in milliseconds, records it in a new list beside the cancel count, and returns true so the reader acts as it does now. The Discard test then pins that exactly one cancel happens with the reader's kCancelGraceMs and that ReadInFlight is false afterward. Other ports and the write side need the same signature, and the reader's handling of a false return still needs a look.